Chat messages whose text contains a '>' (markup, or a binary body that happens to hold one) appear in the chat window but never reach the chat log file. Every message that is shown should get its own log line, so the log matches what users saw.

Today the fuzz target asserts that isMarkupChatText(text) equals text.contains('>'), and the logging side probably uses that test to skip such messages. The integration test even records this: only the senders' plain messages are logged, and the markup and binary bodies are "shown only". I want the log to hold every message shown. So the fuzz target should stop depending on the markup predicate. It keeps the display check keyed directly on whether the text has a '>': the shown text has no '<' and is a prefix of what follows the first '>'. Otherwise it stays equal to the input.

Once more lines are logged, the sender name matters too. In the fuzzer it comes straight from the first raw piece of input, so it can carry CR or LF and break the one-CR, one-LF record invariant. I pass it through chatLogText, the same as the body, and the received-line path in the application probably needs the same treatment, which I still need to check. The integration test should expect lines.size() == messages.size(), still ending with an empty entry for the final CR LF.